Building a settings-file or log reader today means first creating a message sink and a `Messages` catalog, even in fuzzers, benchmarks and tests that discard every message. The readers should be constructible without any message plumbing, so callers that only want the data can just create one and use it.

This fuzz target currently makes a `NullSink` and an English `Messages` over it and passes the `Messages` to both `CEEPFile` instances. It does this only because the constructor requires them; nothing here reads the messages. The same boilerplate sits in the `CQXLogFile` benchmarks, fuzzers and tests. The underlying problem is that the readers are tied to the message layer. A related test now checks `reader.Report().Empty()` instead of a recording sink. So the log reader probably collects its own problems and leaves wording and display to the caller. I'm making `CEEPFile` default-constructible in the same way and not wiring a dummy sink into every caller. That keeps the core types free of `core/text/Messages.h`.

Here I drop the sink, the catalog and the include, and construct `values` and `factory` with no arguments. The `NullSink` class may now be unused and needs checking. The `CEEPFile` constructor and every other caller also have to change. Tests should still pin down that problems surface through the reader's report and stay empty for clean input.